ReportReply builds the new-tag report frame from a short initializer list and then inserts the body and a trailing zero. GCC 12 at -O2 flags that growth as an out-of-bounds write, which breaks warning-clean builds. The build should stay clean, and the frame's bytes must stay exactly the same.

Right now ReportReply takes the front entry off newTagReports and builds the frame. It starts with five header bytes: 0x88, 0x70, the count still waiting, newTagType, and body size plus one. It then inserts the body and pushes one zero. If more reports are waiting and the frame is long enough, it sets the byte kPendingMarkFromEnd from the end to 1. GCC 12's -O2 analysis probably loses track of the capacity when a five-byte vector grows through insert, so it reports an out-of-bounds access that cannot actually happen. I could silence the warning with a pragma, but that hides it for the whole unit.

I'd rather allocate the full size up front, 5 + body.size() + 1 bytes all zero. Then I write the five header bytes by index and copy the body in at offset 5. The trailing zero comes from the fill, so no push_back is needed. The pending mark still works, since frame.size() is the same as before. This needs <algorithm> for std::copy. A test should pin down the exact bytes for an empty body and a non-empty body, with and without reports still waiting, including where the pending mark lands.